Reading a microphone calibration file checks its size before reading, then reads the whole file. A file that grows between the check and the read can still be read far past the intended limit. The size limit should hold for whatever bytes are actually read. Opening failures should be reported the same way as in the other readers.

Today ReadMicrophoneCalibration opens the QFile itself and builds the open failure from errno and errorString. It compares file.size() with LargestFile and then calls readAll(). The check and the read are separate steps. A file that is still being written, or a device or pipe whose size() means nothing, passes the check, and readAll then pulls in an unbounded amount of data. I want the limit to apply to the read itself. So I read at most LargestFile + 1 bytes and reject the file as too large when more than LargestFile came back. That is one byte past the limit, whatever the file becomes. I keep the error check on file.error() ahead of the size check, so a real read error is reported as a read failure and not as "za duży".

Opening goes through the shared OpenForReading helper, which the point-file Read now uses too. FileErrorReason then takes only errno. I still need to check that every other caller of FileErrorReason is moved off the two-argument form. Tests should cover three cases: a file of exactly LargestFile bytes is accepted; one byte more is rejected with the too-large message; and a missing file gives the same open-failure text as the other readers.